The command-sources test defines its own ad hoc OSC subscriber right in the test file. It talks to liblo directly to open a UDP server, send messages to a port, and wait for paths to arrive. Other tests that need to act as an OSC peer would have to copy this class again. The helper should live in the shared test support code so any test can use the same peer. This file should then drop its private copy and its direct liblo include. Test behaviour must stay the same.

Right now this test file carries a local Subscriber class. In its constructor it opens an unnamed liblo UDP server and registers a catch-all method that records each incoming path into got_. Send builds an address for 127.0.0.1 at the given port and sends an empty message from that server, so replies come back to it. Await polls lo_server_recv_noblock with a 100 ms timeout up to 100 times, which gives the roughly ten seconds its comment promises, and checks got_ for the wanted path. The OSC test in this file instantiates it as peer. Because the class sits here, the file also has to include lo/lo.h itself.

I want to move this into a shared helper under the support directory, next to manual_timer and pieces. Then this file just includes the shared header and declares the peer as testing::OscPeer. I am keeping the same interface, Send(port, path) and Await(path), so the test body does not change. The shared header should probably wrap the liblo details so test files no longer include liblo directly. The new support file needs its own build entry, and I still need to check whether other tests could switch to it.

The edge cases to keep are the ones the class already handles. Send must go out from the listening server so the process under test learns which port to reply to. Await must keep its bounded wait so a missing message fails rather than hangs. The existing test, which checks that OSC hears of playbacks only while its source runs, pins this behaviour down. It should pass unchanged with the shared peer.